The --still mode can only write PNG. A user who gives an OUTPUT ending in .jpg or .jpeg should get a JPEG picture, chosen by the file's extension, because JPEG stills are smaller and often what people want. PNG output must keep working as it does now, and a failed write must still never leave a truncated file under the requested name.

Right now writeStill hands the rendered frame to writePng. That function saves to OUTPUT with ".partial" appended, always by calling savePng, and renames the partial file into place only when the save succeeds. The rename-into-place logic is worth keeping as it is, so I only want to swap the encoder call. I'll add a small saveByName helper that asks stillFormatOf(output) for the format and calls saveJpeg for Jpeg and savePng otherwise. Then I'll rename writePng to writePicture, since it is no longer PNG-specific. The format has to come from the real OUTPUT name, not from the partial path, because the ".partial" suffix would hide the extension.

The option parser already rejects still names other than .png, .jpg and .jpeg, and it probably ignores case, since "s.JPG" counts as Jpeg. So defaulting to PNG in the helper doesn't hide a bad name. JPEG has no alpha, so saveJpeg is specified to turn transparent parts black. Tests should cover stillFormatOf for mixed-case extensions and that --still accepts s.png, s.PNG, s.jpg and s.jpeg. Ideally there would also be a check that a .jpg still really starts with a JPEG header.